The text-file tests check the same behaviour in two places and in a roundabout way. Decoding (UTF-8 kept as is, anything else read as Windows-1252) is tested by calling the decoder directly, apart from the line-reading test, so nothing confirms that a file read line by line is decoded that way. The bounded-reading checks count lines and measure lengths, so a failure says only "wrong size", not what came back. I want each behaviour tested once, through the file-reading path, with failures that print the whole result. The behaviour itself should not change.

Today there are two tests covering text reading. The first feeds several inputs through `ReadTextLines` and compares each to the expected vector of lines. It covers CR, LF and CRLF endings, a CR/LF pair split across the reader's 64 KiB chunk, and one mixed line pair where "Caf\xe9 \x80" should come out as UTF-8 "Café €". The second test calls `DecodeText` directly on "Café" and on "Caf\xe9 \x80 \x93", then checks `IsValidUtf8` on an overlong slash, a surrogate and a truncated sequence.

The two overlap. The first test already shows, through a real file, that each line is decoded on its own: one line is valid UTF-8 and the next is Windows-1252. Only the \x93 byte (a left double quote, U+201C) is extra in the direct test. Adding " \x93" to the Windows-1252 line in the file-based case, with " \xe2\x80\x9c" expected, covers everything the direct `DecodeText` checks covered. That check then goes through the path callers actually use. The `IsValidUtf8` edge cases have no file-level equivalent worth writing, so I move them into the merged test rather than drop them. I rename the merged test to say that lines are decoded as UTF-8, and otherwise as Windows-1252. I could keep a direct `DecodeText` test instead, but that would keep the duplication. If `DecodeText` is still used elsewhere, it remains covered through `ReadTextLines`. Whether anything else calls it directly needs a look.

In the bounded-reading test, the 3,000,000-byte line read with `maxBytes` at 1 MiB and `maxLineBytes` at 100 is checked by asserting one line of size 100. That never checks the content. Comparing the whole result to a vector holding one string of 100 'x' is shorter, checks the content as well, and on failure gtest prints both vectors instead of a bare count mismatch. The expected result stays one line: the "Author: end" line after the 3 MB run lies past the 1 MiB byte budget.

The long euro line works the same way. Today it asserts two lines, then compares the first to the euros cut at (64*1024/3)*3 bytes and the second to "next". A single `EXPECT_EQ` against a two-element `Lines` states the same expectation. That is the cut on a whole three-byte character with the following line still read. I wrap the braced `Lines{...}` in parentheses so the comma inside it does not split the macro arguments. The explanatory comment about not splitting a character stays where it is.

One trade-off: an `ASSERT_EQ` on size guarded the later indexing from running off the end. With whole-vector equality there is no indexing, so the guard is no longer needed. The diagnostic for a long mismatch may be verbose, but for the 100-char case that is fine. The euro case could print a large string on failure, which I accept for now.

The test should still pin down: every line-end style ends exactly one line; a CRLF split across a chunk boundary does not produce an empty line; each line decodes on its own, with €, é and the curly quote mapped from Windows-1252; invalid UTF-8 forms are rejected; over-long lines are truncated to `maxLineBytes`; the byte budget stops reading, and `ForEachTextLine` reports that by returning false; a cut never splits a character, and the following line is still read; missing files and folders read as empty.